When several workstations make the first count of the same article at the same moment on a server database such as MariaDB or Firebird, their saves can interleave. Both stations can then treat an earlier capture as absent, or both replace it, which leaves duplicate or inconsistent bookings. Saving a captured booking, including replacing an earlier capture, should be serialized per article across stations. A conflict should be retried rather than corrupting the counts.

Right now saveCapturedBooking runs inside RetryOnLockConflict and a Transaction. It calls replaceEarlierCapture and then insertBooking. Neither step takes a lock before it reads. The first count of a number has no earlier row to lock, so two stations can both see nothing and both insert. Replacements can interleave in the same way. To fix this I take a row lock at the start of the transaction, before replaceEarlierCapture. The lock goes on the article's row in ~MART, selected through the dialect's lockRowsSelect, because locking syntax differs between the engines. A concurrent save of the same article then blocks, or fails with a lock conflict that the existing retry loop handles. Locking the ~INVENTUR rows instead would not work, because the rows that matter don't exist yet on a first count.

There are edge cases. The article number can be blank after trimming, or the select can find no article row. In either case I fall back to locking one shared row in ~TAVPARAM (the INVENTUR/DATE parameter). This serializes more coarsely than a per-article lock, but it still serializes. I probably need to confirm that this parameter row exists in every database. Each query is reset after it is opened, so the same Query object can be reused. A test should run stations that make first counts of the same numbers in shared time slots, on MariaDB and Firebird. It should check that each number ends up with exactly one current booking and that conflicts were retried and not reported as errors.